The main window lacks several things users expect. Each pane has its own menu, but commands chosen from it reach no handler. The category lists are never refreshed on a schedule after start-up. File → sign-in does nothing, and nobody can tell which member is signed in. Users also get no passing status-bar note about the command just given, and a listing loaded in portions never offers its next pages. The window should handle all of these, so that the auction client can work with a member's account and keep its categories current.

Today the main frame routes menu-bar and toolbar commands through its command handlers, and anything missing from the handled list is greyed out. Pane menus have no entry point. The core now offers per-pane item commands like OnShowItem, OnSellerDetails and OnAddFavorite with a FocusedPane, and it can pause a listing in portions. So the frame needs one way in, OnPaneMenu(pane, id), with a helper object that owns the pane-menu dispatch, held in a unique_ptr. That keeps the frame's already long switch from growing. The progress dialog's next-portion request can reuse that path with the result-list pane and the data view's ID_NEXT_PORTION, and OfferNextPortion after a listing command lets the list menu offer the next portion too.

For sign-in I want OnSignIn to take the ID and password from the options and only ask when they are missing, then return whether the member is signed in. The same dialog flow serves the core's SetSignInOffer callback, for when a reader meets the site's sign-in form mid-command. In both cases ShowMember puts the name in a permanent status-bar label. I expose that label through MemberPane() so tests can read it. It stays empty until someone signs in. ShowNote writes a timed message, so a note about a command fades after a while rather than taking over the message pane.

The category schedule should begin only after the window is shown and initialised. So the app calls StartCategorySchedule() after show() instead of the constructor starting it. The timer object is parented to the frame and held as a raw pointer. Tests should check that the handled-command list now has sign-in and the support page, that the member label shows the name after a successful offer and stays empty after a refusal, and that a next-portion request reaches the core's result-list handling.